The drawing window offers no way to use the Tools/Text command or Tools/Line Style. Users need to place text with a chosen alignment and direction, and to set the pen of the current tool: thin or thick, solid, dashed, dotted or dot-dash. Both menu items should work from the child window.

The child window class already exposes dialog runners such as RunPlanDialog, RunLineDialog and RunMultilineOrStairsDialog. It implements the host interface of prompts, tool name and distance, but the interface has no way to read back the tool name. I add StartText and RunLineStyleDialog as thin members that forward to the free functions of the text and figure families. That keeps the dialog logic in the families, and the window stays just the host the menu handlers call. The text flow probably needs to read the current tool gadget text. So the host interface gains a pure virtual ToolName, which TChild overrides by returning client.ToolName(). Every other implementer of that interface, test fakes included, probably needs the override too, and that still needs a check.

One edge case is the angled-input key. While a text tool is active, typed characters must not toggle markX, so EvKeyDown skips VK_ANGLED_INPUT when the family types text for the current tool. A test should pin down three things. ToolName returns what SetToolName set. The line style dialog changes the current tool's pen. Pressing the angled-input key under a text tool leaves markX unchanged, while under other tools it still toggles.